While one of the suite's programs runs, only the main window's Sample, Simulate and Sim_driver menus are refused. The tool windows' run buttons, and the grid double click that computes a wave, still start tools and overwrite the answer files, probe image and cells that the running program is reading. File > Exit can also quit and leave the program writing on its own. Every command that would start a program or write those files should be refused until the run ends, with a message that names the running program.

Today `run_guarded` creates a local `Guard` around `os::run_program`. It installs a single global menu-click hook through `ui::set_menu_click_guard`. That hook walks up to the top-level menu, compares its name with "Sample1", "Simulate1" or "Sim_driver1", builds a caption path with `menu_path`, and shows the refusal. The hook only covers `MenuItem` clicks, and the runner has to know the main window's menu names. Buttons in the tool windows never pass through it, so nothing stops them.

I would rather not grow that hook to cover every form's controls. Instead, each component carries a "refused during runs" mark, set by the window that owns it. The decision then lives in the UI layer: `MenuItem::user_click` and `Control::user_click` check the mark against `os::running_program()`, which is probably non-empty exactly while `run_program` waits. A shared helper shows the same message for both. The runner then knows nothing about menus, and `run_guarded` reduces to calling `os::run_program`, so the includes of menus.h and menu_guard.h can go. A mark on a menu also has to cover everything under it: an item counts as refused if it or any parent below the menu bar is marked. The path still reads "Sim_driver > STEM > autostem". A grid double click is not a click, so it needs an explicit check. Exit needs its own refusal. The run() header comment should also describe the new scope.

Tests should check these points. A marked item, or a child of one, clicked while a program is running shows the message and does not fire. Unmarked items still fire. Once the run ends, marked items fire again. A marked button is refused in the same way.